Save As into a different folder leaves the editor in an inconsistent state. The project file now lives in the new folder, but the open session still finds chart images in the old one. Reopening the saved file would give a different picture: charts without an image file are dropped, and areas are matched by name. A failed save also moves the project to the new path anyway.

After a Save As into another folder, the session should match what the saved file holds, read from its new location. The chart being edited should stay current, along with its undo copy. A save that fails should leave the project where it was.

Today `OnSaveProjectAs` asks for a path, calls `MoveProjectTo(path)` straight away, and then runs `OnSaveProject`. That drops the undo copy, warns about charts the file cannot hold, sets the project directory and the current directory from the project file, and calls `SaveFile`. It ignores the result and then copies the current chart back as the undo copy. So the project is already moved before anything is known about the write. And the in-memory catalogue keeps resolving chart files against the folder the project was read from or made in. The file it just wrote resolves against its own folder. In a different folder those two disagree.

The write itself, with its warning and undo copy handling, is shared by Save and Save As. I'll pull it into `SaveCatalogueTo(path)`, which returns whether `SaveFile` succeeded. `OnSaveProject` keeps setting the project and current directory first and then calls it. `OnSaveProjectAs` calls it with the chosen path and returns early on failure, so `MoveProjectTo` only runs after a successful write. Before moving, I compare `FolderOf(path)` with `FolderOf(m_strProjectFile)` to learn whether the folder changes.

When it does change, I could just point the existing catalogue at the new data directory. But the file is not a faithful copy of the session. A chart with no image file is not written at all, and a second area with an existing name is read into the first. Only reading the saved file again makes the session equal to what the next Open would show. So `ReadSavedProjectAgain` loads the file into a fresh `CGazettaLibrary` with its data directory set to the project directory. If the catalogue can't be created or the load fails, it returns and leaves the just-saved session as it is. Only after a good load does it take the current area and chart names, drop the old state through `ForgetCurrentChart`, and swap in the new catalogue and library. The old catalogue, undo copy included, goes with the old library.

Indexes can't carry over, because dropped charts shift positions. So I look the chart up by area name and chart name. If the area is found but the chart is not, for example because the current chart was the one without an image file, it falls back to chart 0 of that area. If the area is missing, nothing is selected. I only try to restore a selection when a chart was current before. `SelectChart` then probably rebuilds the undo copy from the newly read chart, so undo resolves into the new folder too.

Other parts need to follow. The chart dialog is told with `WM_PROJECT_OPENED`, but its `OnProjectOpened` currently always selects chart 0,0. It must only do that when no chart is current, or the restored selection is lost. The Browse dialog for chart files should open in the current directory, which now tracks the project's folder. The comment on `m_bProjectLoaded` should mention the read after Save As. The header needs the two new private members, and the title still needs an `UpdateAllViews` after the move.

A document test should insert a "Fresh" chart without an image before the others and Save As into a `moved` subfolder. It should cover two cases: Beta selected, and Fresh selected. In each it should check that exactly one left-out message appears and that `m_strProjectFile` is the new path. It should check the current chart by name and index, that the image path and width come from the new folder, and that the undo copy exists, names the same chart, and points to the new folder. Restoring the undo copy should keep the new path.